Transcription through the Whisper converter should work with more than OpenAI's own whisper-1. Models that only answer in plain JSON, such as gpt-4o-transcribe, do not support the timestamped response format, and OpenAI-compatible servers (Speaches, vLLM, whisper.cpp) need to be covered too. Wanted: timed segments from compatible servers, and the plain text from JSON-only models spanning the file that was sent, rather than an error or an empty result. A refusal should be remembered so that later calls to the same server and model do not pay for a rejected request every time.

The converter asks for verbose_json so that it gets segments and words with times, and it turns those into transcript entries with start_time, end_time and an ISO 639 lang_id. Compatible servers probably answer that request in their own slightly different ways. A JSON-only model refuses it. When an answer carries text but no segments or words, the text probably gets lost, because the entries are built only from timed pieces. So I need two things: a fallback to json after a refusal, and a way to keep untimed text.

For the fallback I want to remember the refusal under the server and the model, not under the converter instance. I will store that key as a private service_model_ string, "<base URL> <model>", in the class. The lookup that uses it is probably shared state inside the implementation, and I still need to check how that is guarded when calls run concurrently. The code also suggests another route: hard-coding which model names are JSON-only. I am not taking it, because compatible servers host arbitrary models under arbitrary names, and only the refusal itself is reliable. Retrying verbose_json on every call would also work, but it doubles the requests for those models forever.

When an answer has no times, I emit one entry holding the whole text, from 0 to the duration of the audio actually sent. The duration has to come from the uploaded file, or from the chunk if the file was split, and not from the server. The lang_id stays empty when the answer names no language, instead of being guessed. The same rule covers a word-granularity request whose answer holds text with neither segments nor words: I keep the text rather than dropping it.

The test runs four fake server flavours, each with a fresh FakeOpenAI, and converts the same 1.5 s WAV twice. For the JSON-only model it checks a single entry " Halo. Apa kabar?" from 0 to about 1.5, and that the response_format sequence across uploads is verbose_json, json, json, which proves the refusal is asked once. For the compatible flavours it checks two segments, the second ending at 1.5 with lang_id "en", and verbose_json on both calls. Finally it uses the default fake server with no language and no words under word granularity, and expects the given text kept, ending near 1.5, with no lang_id.